The sheet card form opens its data set where its screen definition says, not in the sheet's output folder, and a redirect can only be set for list screens. Card screens should honour a redirected folder too, and callers should use one general name for the redirect.

Today the screen layout dialog points its list screen's data set at the sheet's field table by calling SetNextListDataSet, and only the list branch of ScreenOpener reads and clears that place. A card screen passes an empty folder to its opener. So OpenSheetCardForm has no way to send its card at the output folder. The redirect is being generalised: ScreenOpener will take the place when it is constructed, and the card branch will use its folder. That means the setter becomes SetNextScreenDataSet, taking a ScreenDataSetPlace, and every caller has to follow the rename.

In this dialog the only change needed is the rename at both calls. I am keeping the trailing clear after OpenScreenDef. It is probably redundant once the opener takes the place at construction, but it costs nothing if OpenScreenDef returns before building an opener. A test should check that the layout dialog still filters FLDTBL rows by the BMAP condition, and that no place is left over for the next screen.